The resting-loop test still reaches into the old catch-all assets object for the sound device and the loaded samples. It also gets most of what it uses only indirectly, through the broad screens header. Audio is being split out into its own home. The test should follow it and name its own dependencies, so it keeps building and keeps checking that the sound device rests once quiet and wakes for the next sample.

Right now the test TheSoundDeviceRestsOnceQuietAndStartsAgainForTheNextSample asserts on assets.audio. It works out each sample's length in seconds from assets.sounds[n] through al_get_sample_length and al_get_sample_frequency, divided by the playback speed. Other parts of the codebase are moving. The display is read through gameDisplay(), collectEffects now returns a picture instead of drawing, and rules code includes board/sound.h. So the audio state probably now lives in a sounds object with an audio flag and a samples array, declared there. I'll point the assertion and the seconds lambda at sounds.audio and sounds.samples. The arithmetic and the failure message stay as they are, so the test still measures the same thing.

The header cleanup matters as much. screens.h and frame_rest.h no longer pull in everything. Screen rest moves toward screen_kit, and controls live in their own header. So I'll include board/sound.h, draw/assets.h, platform/input.h, platform/platform.h, screens/controls.h and screens/screen_kit.h directly, sorted the same way as the other test files. Nothing in the test's logic changes. It only needs to compile against the split headers and still pass: the voice stops after a quiet spell and starts again when a new sample plays.